The unit tests have grown many small cases that pin exact intermediate numbers or repeat what neighbouring tests already cover. The suite should be trimmed to fewer, broader tests that keep the same coverage of behaviour, so it stays cheap to maintain and less brittle.

Today the pull-left cloth tests include RightCornersAtHalfway. It resets the cloth and calls pinPullLeftCorners(0.5f). It then checks that grid()[14][0] and grid()[14][14] sit at exact positions: x of -0.125, y of 0.825 or 0.075, and z near 0.1414. It also checks that two other points keep a zero z. The test ties itself to the precise pinning formula at one moment rather than to visible behaviour. I am dropping it as part of the same thinning done across the other test files. I still need to confirm that corner pinning is exercised through the cloth-stepping tests that follow, so the corners are not left untested.

Removing the test also means std::pair is probably no longer used in this file, so the <utility> include goes with it. Before deleting the include I have to check that nothing else here relies on it. The grid() helper stays because the stepping tests below use it. No new assertion is needed. The file only has to compile cleanly, and the remaining tests should still pass unchanged.